The row store's header pulls in the Firebird client header and shows its types, XSQLDA and ISC_QUAD, in its public interface. Every file that includes it inherits the client library. The header should describe rows, message areas and blob ids in the project's own terms, so that code above the database layer compiles without ibase.h.

Today the header includes ibase.h for three reasons. BlobReader takes a const ISC_QUAD&, appendMessage takes a const XSQLDA&, and blobId writes into an ISC_QUAD&. Statement's header is losing ibase.h in the same move. It gains an opaque forward-declared Sqlda and a plain-numbered StatementType, and allocXsqlda in its source file now returns a Sqlda*. So I drop the include here too and change the signatures to Sqlda and BlobId. I keep the signatures as they are apart from the types instead of adding a wrapper class. The implementation then stays almost untouched. appendMessage turns the Sqlda back into an XSQLDA through the sqlda() helper from ClientApi.h, which the source file now includes. value() reads a BlobId with memcpy, so BlobId must have exactly the size and layout of ISC_QUAD. Otherwise the 8 bytes stored in a cell are misread.

Still to check: where BlobId is declared. The header probably gets it from Types.h or a similar include, and it must be visible without ibase.h. Also check that the source file still sees SQL_BLOB and the other codes through ClientApi.h. Every caller that builds a BlobReader lambda or passes the message area must switch types. A test should store a blob row through appendMessage and read it back through value() and blobId(), confirming the id round-trips unchanged.